The Win32 file layer has no way to truncate an open file at its current position, no way to force written data to disk, and no rename that replaces an existing target. The recording code needs all three. Thumbnails should be written to a side file, flushed, and then put in place in one step, so a crash never leaves a half-written image under the real name. Recovering clips also needs truncation.

The file layer already maps Win32 calls onto POSIX. SetFilePointer moves the descriptor's offset. MoveFileA refuses an existing target, and on a file system without the no-replace rename it does so by testing for it first and then calling rename. Nothing can cut a file at the current offset or wait for the data to reach the disk, and nothing can overwrite a target on purpose. For SetEndOfFile I read the offset with lseek(SEEK_CUR) and pass it to ftruncate. That matches the Win32 meaning, and ftruncate also extends with zeros, which is what the header comment promises. FlushFileBuffers maps to fdatasync, because only the data and size matter here, not timestamps. Both go through lookup_handle<file_object>, so a closed or null handle returns FALSE, probably with ERROR_INVALID_HANDLE set by the lookup. The test should check that error code.

For MoveFileExA, flags of 0 simply defer to MoveFileA. MOVEFILE_REPLACE_EXISTING alone goes straight to rename, which replaces atomically. That is exactly the guarantee the thumbnail write needs. Any other flag, or a null name, fails with ERROR_INVALID_PARAMETER rather than silently ignoring what the caller asked for. The header needs the declarations and the flag value. Tests should pin down that the target ends up with the new contents and the source is gone, that a missing source gives ERROR_FILE_NOT_FOUND, and that truncation at offset 4 leaves four bytes.